When a chattering alarm is let go after staying normal long enough, its state text goes back to a plain "normalizado, não reconhecido". Nothing in the list or the history then shows that it ever oscillated. Operators reviewing alarms need that fact. The state should carry a visible mark that the alarm oscillated, and the mark should persist through the stored history.

Today the engine clears `chattering` in `tick` once a source has been normal long enough. It sets `returnedAt` and releases the source. `alarmStateText` only looks at `chattering` for oscillation, so the record reads exactly like an ordinary returned alarm. The store writes the oscilando column as 1 or 0, so the history loses the fact too. I'll keep `chattering` meaning "oscillating now" and give the record a separate sticky `oscillated` flag. `raise` sets it whenever the alarm starts out chattering, and `tick` sets it when it lets the alarm go. `alarmStateText` then appends " (oscilou)" to whatever the active/acknowledged text would be. In the store, the existing column can hold a third value, 2, for "oscillated, let go", so no schema change is needed. A value of 1 still reads back as chattering, and any nonzero value reads back as oscillated.

In the engine table tests, the "normal for a minute" case should now show the first alarm as "normalizado, não reconhecido (oscilou)". The mark stays on that old alarm after the point raises again normally. The fresh raise itself must be plain "ativo, não reconhecido", because the raise count behind `chattering` has reset. A store test should round-trip each state: the chattering alarm, the let-go alarm and an ordinary one. It should also check that the loaded listed alarm still has `chattering` set.